The touch-report benchmark only measures one input pattern: 4096 reports scattered uniformly over the panel, which is the worst case for the grid's cell search and unlike real pen input, where consecutive reports sit a few units apart along a stroke. It also has no row for mapping through a precomputed mapping plan (`MappingPlan`), so we cannot see what that path costs next to MapRawPoint and tslib. I want the benchmark to report every variant for both scattered input and realistic pen strokes, each table with its own tslib-relative ratios, so grid-mapping costs can be judged against how a pen actually moves.

Right now main fills g_points once from RandomPoints(4096), builds a local `reports` vector from it, and registers the variants. The tslib chains come first, and variants[0] is the baseline that the ratio column divides by. Then come two entries per calibration kind: "driver path", which republishes settings and feeds every report through AssembleTransfer, and "MapRawPoint", which inlines a loop summing the mapped outputs behind an asm volatile barrier. After one warm-up pass over all variants it times `rounds` rounds of `passes` passes and prints one table. The driver-path lambda captures `reports` by reference, so the data is fixed the moment the variants exist.

The points are uniform over a 860 by 800 raw area, so every lookup lands in an unrelated cell. Any benefit a mapping path gets from nearby consecutive points cannot show up. A pen sends short straight strokes with small steps and some jitter, so I want a second set. StrokePoints produces strokes of 64 reports. Each starts at a random spot, moves 2 to 12 units per report at a fixed random angle, is clamped to the same raw bounds, and gets ±1 unit of integer jitter. It uses its own seed so it stays reproducible. I rename RandomPoints to ScatteredPoints so the two sets read clearly, and I add <cmath> for cos and sin.

To run every variant over both sets without registering them twice, the report data has to live where the lambdas can see it after the data changes. I move the reports to a global g_reports that main fills from Reports(), and the driver-path lambda iterates it instead of capturing a local. The tslib source already reads g_points through g_next. That index probably needs a look so it wraps correctly when g_points is swapped, but the size stays 4096 in both sets. The timing loop then runs once per set. It assigns g_points, rebuilds g_reports, clears each variant's ns, does a warm-up pass, times the rounds, and prints a table titled with the set name, with variant names indented under it. The footer no longer reads g_points.size() and states 4096 reports each, which matches both generators.

For the new MappingPlan rows I build one plan per kind from mapSettings[k] and keep it in a unique_ptr array. The lambda captures the array by reference and binds *plans[k]. Registering a third copy of the summing loop would be wasteful, so I pull it into a MapEach template that takes the per-point callable. MapRawPoint and the plan then share identical harness code, barrier included, and the comparison stays fair. The plan is built before timing starts, so its construction cost is not in the numbers. That matches how the driver probably builds it once per settings change. I still need to check how MappingPlan's constructor takes its settings, and whether it keeps a reference to mapSettings. The static storage covers that case.

One edge case is the ratio median. It pairs each round's time with variants[0]'s time from the same round. Because ns is cleared per set, the rounds line up again inside each table. Another is that mapSettings and plans are made once and shared by both sets, which is fine because the settings do not depend on the points.

This is a benchmark, not a test, so correctness has to be checked by hand. Both tables should list tslib linear at a ratio near 1.00. Every variant should appear in both tables. For each grid kind, the plan rows and the MapRawPoint rows should be mapping the same points, since they share MapEach. It would be worth asserting once, outside the timing, that the plan and MapRawPoint give identical outputs for every point in both sets.